The compose window's code carries several copies of the same small routines. Finding a window's IMAP/JMAP account or Microsoft 365 mailbox by email is written three times. Deleting a local draft file together with its attachment folder is written three or four times. Turning a subject into a short quoted label is written twice. Each copy should exist once and be shared, so that the copies cannot drift apart and behave differently.

In this file, FindEntry lives in the anonymous namespace, so the send code has to keep its own GraphEntryOf and AccountEntryOf. Those loops match the email case-insensitively and split on IsImapAccount, just as FindEntry does. GraphEntryOf also requires a Client. I'll move the lookup out of the namespace as FindComposeAccount, declare it in the compose header, and have GraphEntryOf call it with AImap false and then check Client itself. That keeps the client requirement only where it was. AccountEntryOf can disappear, and FindAccount calls the shared function too.

For drafts, DeleteLocalDraftFile, RemoveLocalDraftOfSentMessage in the send code and the remove lambda in RecoverLocalDrafts all delete the file and then its LocalDraftAttachmentDir. I'll put one RemoveLocalDraftFiles next to LocalDraftAttachmentDir. It does nothing for an empty path, which matches DeleteLocalDraftFile and the sent-message version. The recovery lambda had no empty check, but its paths are probably never empty. The QDir and QFile includes then move from the send code into that file. SendLabel and LocalDraftsQuestion should share a SubjectLabel helper: trim, cut at 40 characters plus "...", fall back to "(sans objet)", and wrap in « ». The send code needs to include uOpenWindowsLogic.h. Tests should pin the label text at 40 and 41 characters and for an empty subject, and check that the lookup ignores case and distinguishes IMAP from Graph.